The request-path builder for WHM API calls does its own percent-encoding through a file-local helper. Other places that build WHM query text need exactly the same encoding rule, where every byte outside the unreserved set is encoded because WHM reads '+' as a blank. Right now each place would carry its own copy. I want one shared encoder so that every caller encodes identically.

Right now `HttpsWhmApi::pathFor` builds the target with a boost::urls::url. It sets the path to "/json-api/" plus the encoded function name, appends "api.version=1", then appends each request param as already-encoded key/value pairs. The encoding comes from a file-local `encoded` helper that wraps `boost::urls::encode` with `unreserved_chars`. The rule matters because WHM treats '+' as a space, so a literal plus or any reserved byte has to become a %XX escape. This helper is private to the file, so any other code that produces query text for WHM would have to duplicate it or might drift to a looser rule.

I'll move the encoding into a shared `percentEncode` that lives in querytext.h. Then I delete the local helper and the boost url encode and unreserved_chars includes it needed. The set_encoded_path and encoded_params calls stay as they are, and they still receive pre-encoded text. The new header's implementation must keep the exact unreserved-only behaviour. It also probably needs adding to the build and test setup. Tests should check that pathFor still encodes '+', spaces, '&', '=' and '/' inside keys, values and the function name. They should also check that unreserved characters come through unchanged, and that "api.version=1" comes first.